The test sources have drifted from the project's formatting rules. Case tables pack several initializers onto one line and break wherever the column limit happens to fall, continuation lines are indented differently from file to file, trailing comments are misaligned, and at least one using-declaration block is out of order. Running the formatter over the tests therefore shows spurious changes, and real edits to these tables are hard to review. The test files should be brought exactly in line with what the configured formatter produces, so that a later formatting check passes cleanly. Behaviour must not change.

The property-write tests in this file already behave as intended. `checkRule` builds a `SCOPED_TRACE` message from the profile, property, value description and stage name, then drives a `Driver` to the stage and compares results. The only problem is layout. The trace string breaks after `" while " +`, which is not where the formatter wants it. The `windowAndDeviceProperties` array and the `Case` table in the MarqueeType test both pack two to six entries per row into hand-aligned columns, and the rows in the rangesAndCapabilities table pad their trailing comments with an extra space.

The likely cause is that these tables were aligned by hand, or under different formatter settings, and never reformatted afterwards. The fix I want is to make the formatter's own output the canonical form, not to re-align things by eye. That means one initializer per line when a braced list ends with a trailing comma, a single space before the comment column as the tool computes it, and continuation arguments indented by one step instead of aligned under the opening parenthesis. The `std::span(c.window.data(), c.window.size())` argument of the `CreateWindow` invoke call shows that last rule. It is the same rule the other test files follow for their `samples` return lists and `EXPECT_EQ` continuations.

I could add `// clang-format off` guards to keep the grid layout of the tables. The compact rows are easier to scan side by side. But guards spread, and the other test files are converting their tables to one row per entry at the same time, so I stay consistent and let the tool decide everywhere. One row per case also makes diffs show exactly which case changed. In the MarqueeType table, splitting the rows leaves the "no vertical marquee" comment next to the DM-D202 tall, type 1 entry it describes. Before, it trailed a row that also held a TQN730 case, which was confusing.

I have to be careful that none of this reordering touches meaning. No element may be dropped, duplicated or reordered inside `windowAndDeviceProperties` or the case arrays. In the changed `Case` tables each row is an independent case, but I still keep their order so the trace output stays comparable. Each `OPOS_SUCCESS` and `OPOS_E_ILLEGAL` result must stay attached to the same profile, window and type triple. Only whitespace and line breaks move. The string concatenation in `SCOPED_TRACE` keeps the same operands in the same order, so the trace text is identical.

Other test files need the same treatment in the same pass so the whole tree is formatter-clean. That covers the operations table, the DisplayText and CharacterMapping case tables, the comment alignment in the Windows test, and the using-declarations, where `Console` has to sort after `changedLabels`, which is case-insensitive ordering. Anything I leave unformatted would defeat the point.

For verification, no new test is needed. I run the formatter in check mode over the tests, and it should report nothing. The existing suite should pass with the same test count and the same case counts per table, which confirms no element was lost while splitting the lines.